Greedy repeats in compiled regexes still leave a backtracking point at each step, even where giving back repetitions can never let the rest of the pattern match. Patterns like `\d+,` do needless work and stack growth, and they fail slowly on long inputs. Such repeats should commit to what they match, and matching results must stay exactly the same.

Today BuildAccelerators computes, for each Repeat node, only the follow set: the first bytes of whatever comes after the repeat (n.next), stored in p.repeats[n.b].follow. Nothing records whether the operand and its continuation can start with the same byte. If no byte is shared, a greedy repeat never needs to give back a repetition. Whatever comes next must begin with a byte the operand can't match at the point where the repeat stopped. So I want a per-repeat flag that the matcher can use to skip pushing greedy resume frames.

In the same loop I take the operand's first bytes with AddFirstBytes on node n.a and intersect them word by word with the follow set's ByteSet. The repeat is atomic only if it is greedy and the intersection is empty. Lazy repeats stay as they are. The matcher has to honour r.atomic, and RepeatInfo needs the field.

This probably relies on a nullable follow (an empty continuation or end of pattern) being reflected in the first set. I still need to check that, along with anchors and assertions that consume no bytes. Tests should compare the captures and match spans of overlapping and non-overlapping cases, for example `a+a` against `\d+,`, before and after.